When the device is unplugged while an export, import or library edit is running, the job is never told that the device is gone. The same is true of a job started after the device has already left. Such jobs should end promptly and report that the device departed, rather than keep running against a device that is missing.

Today deviceLeft() cancels the queued operations on worker_, stops the thumbnail loader and emits left(). Transfer and edit jobs are started elsewhere, so the session knows nothing about them and cannot flag them. I am giving DeviceSession a single place that starts these jobs and keeps weak pointers to them in jobs_. The weak pointers keep the session from extending a job's lifetime. On departure the session locks each one, calls setDeviceLeft(true) and clears the list. If hasLeft() is already true when a job is asked for, the job is marked departed and started anyway. That way it ends at once and reports the departure through its usual path, so it never silently does nothing.

To stop the list from growing, each call with a non-null job first drops entries that have expired or are no longer running. The callers, which are the export and library-edit commands and PictureEditFlows, probably need to start their jobs through this method instead of directly. I still need to check how each caller does that. Tests should cover three cases: a running job is flagged when the device leaves, a job started after departure ends reporting it, and a job that was already destroyed causes no crash.